Each test file in the suite starts with a long list of includes for the headers it happens to use: gtest, the standard library, and support helpers like the function-call harness. It wraps itself in the kalendra namespace and qualifies or re-imports helpers from the test namespace (Narrow, CallFunction, FunctionOutcome, PluginTest). The help tests carry the most of this setup, and it differs from file to file. That makes new tests slower to write and the files harder to read. The help tests should get the same short, shared preamble and fixture as the other test files.

The help test file now includes help/help.h, gtest, filesystem, string, vector, calendar/long_years.h, qcal/qcal_command.h and support/function_call.h. It opens namespace kalendra, and inside that it opens an anonymous namespace only to hold `using test::Narrow` and the fs alias. It closes that namespace, defines fake::PrintTo for ShownHelpPage, and reopens the anonymous namespace. HelpSearchTest derives from test::PluginTest, and RunHelpCommand spells out test::FunctionOutcome and test::CallFunction. The other test files are moving to a single support/kit.h with a KalendraTest fixture, so this file should follow the same pattern.

I'll replace the includes with support/kit.h. I'll keep fstream, which the file uses for writing help files, and frame/plugin.h. The fs alias still needs std::filesystem, so kit.h has to bring that in; I should confirm it does. I'll drop the outer kalendra namespace and define PrintTo directly in kalendra::fake, which removes the awkward close-and-reopen of the anonymous namespace. PrintTo has to stay in the fake namespace so gtest finds it for ShownHelpPage by argument-dependent lookup. It calls Narrow unqualified, so Narrow must be visible there through kit.h; that needs a check. The unqualified ShownHelpPage inside kalendra::fake should resolve as before. Once the tests live only in the anonymous namespace, kit.h must also expose the names they use without qualification: HelpPageName, BuildDate, KalendraHelpCommand, CloseHelpWindowAtShutdown, CallFunction and FunctionOutcome. I'll compile and fix anything that fails to resolve.

HelpSearchTest switches to KalendraTest and calls KalendraTest::SetUp, keeping CloseHelpWindowAtShutdown before that call. The other fixtures drop their own locale and holiday-rule resets, which suggests KalendraTest handles that now; it is worth checking that it still resets everything PluginTest did. Nothing in the tests' behaviour should change. Every existing help test must still pass, and a page printed through PrintTo should still read as file::page in failure messages.